Before anything is deleted, the program should settle, from the table alone, which marked files will be tried, in what order, and against which kept copy each duplicate is checked. Today these choices are made piece by piece while the deletion runs, so they can only be checked on a real tree of files. We want them fixed up front and testable without touching the disk, with no change in what is deleted. We also want the deletion list and the removal report to handle disk space, interrupts and an unfinished write in the same way.

Right now the deletion choices are spread through the executor. The `Attempts` constructor walks the whole table to map the page number of each marked page to its record. `followsPage` decides at run time whether a marked `PAGE_PART` must wait for its page. `openKeptCopy` reads `keptCopy` from the entry each time and applies its own rules: it keeps nothing for an index below 0 or at or above `count`, for the record itself, or for a kept copy that is marked for deletion too. None of this can be checked without opening files. That is a poor fit for the rule that matters most: a copy goes only while its kept copy's bytes still stand.

I plan to move all of it into one pure function, `planDeletions`, which takes a span of `FileEntry` and returns two lists. The first holds the planned files in table order. The second holds the companion files of marked pages, so they are tried only after every page is settled. Each entry carries its record index, whether it is a compared copy or junk that goes as it is, the resolved kept copy (`NO_COPY` when none can stay), and for a follower the record of its page. `openKeptCopy` and `prepareBatch` will then work from a `PlannedDeletion`. The checks on the kept copy move into the plan instead of being repeated at run time. Pages with `pageId` of 0 or below are not mapped, as now.

A test on a small table should pin down these cases: a kept copy that is itself marked; one equal to the copy's own index; one out of range, such as 99; junk going uncompared; an unmarked record left out; and a marked `PAGE_PART` whose page is marked, which is placed among the followers with that page's record. Junk whose page is not marked should stay in the first list.

Separately, the deletion list and the removal report both reserve disk room and hold interrupts while attempts run. They probably repeat this logic. I will gather it in one `AttemptList` class. It holds interrupts for its whole life, through a member built first, and releases them last, so an interrupt noted meanwhile ends the process only after the list is closed. Its `finish` appends the interrupted line or the whole-list ending, and reports a write error when the list is not whole.